Several window tests that play a whole match copy the same two pieces of setup. Each one builds its own timer to close the end-of-hand dialogs, and each one has its own way of making the human's move: take the careful player's choice, then click the table cards and the hand card. The copies have already drifted apart. One is a lambda, one is a free function with an assertion, one is a subclass method, and one is an inline block. Each test should get these from the shared test fixture, so that a change to how moves are clicked only has to be made once.

Right now BusWindowTest, TableLookTest and MainWindowMatchTest each repeat the same logic. They call ChooseComputerMove on the south hand with csPametno and depth 1. They map each chosen table position through TableSlots to Talon1 or Talon2 and fire OnCardClick, then fire OnCardClick again on PlayerS at the hand slot. BusWindowTest and TableLookTest also each start a local QTimer that closes the active modal widget whenever TFDeckOverInfoDlg::AnyOpen() is true. Only the MainWindowMatchTest copy asserts that OnCardClick is set before calling it.

I'm moving all of this into the fixture header. ClickCard becomes a static helper and keeps the ASSERT_TRUE on the callback. The move becomes CarefulHumanMove, and the timer setup becomes CloseHandEndDialogs. That means the header needs computer_choice.h, match_rules.h and deck_over_dialog.h. I'm not putting it in a free function or a per-test subclass, because the three tests derive from different fixtures that share this base. The base already owns the form and has Controller() on it, so the move helper can use form->Talon1 and friends instead of a local window reference.

The timer can't stay a local variable once a helper starts it, so it becomes a member, handEndCloser. Member order matters here. I declare it after form, so it is destroyed first and can't fire into a window that is being torn down. The lambda captures nothing, because it only reads static and application state. Once the helpers exist, MainWindowMatchTest becomes an empty parameterized class and its HumanMove calls switch to CarefulHumanMove. The existing whole-match tests should still reach GameOver with cards conserved and every move announced; they are the check that nothing changed in behaviour.